When a test run's threads outnumber the processors, the receiver waiting on a channel spins on its processor until its budget runs out, holding the processor the sender it waits for needs. The receiver should be able to wait in a way that soon gives its processor up. A quiet machine with a processor to spare should keep today's pure spin, because yielding there slows small tests.

Today `Receiver` carries only a spin budget, `spin_`, and its wait helper calls `platform::spin_until` with that budget and nothing else. So it always waits the same way, pausing and never yielding. The platform layer is gaining a spin mode, `Spin::Pause` or `Spin::ThenYield`, as a last argument to `spin_until`. The run loop wants its result channel to wait with ThenYield whether or not a processor is spare, so the receiver has to store a mode next to its budget and pass it through.

I'll give `set_spin` a second parameter that defaults to `Spin::Pause`, so existing callers keep today's behaviour, and keep the mode in a `spin_mode_` member that also defaults to Pause. I prefer this to a separate setter because budget and mode describe one waiting policy and belong together. The move constructor and move assignment copy `spin_` by hand, so they must copy `spin_mode_` too. Otherwise a moved receiver would quietly fall back to Pause. A test should check three things: a receiver set to ThenYield still receives values sent during its spin and after it blocks; a receiver moved after `set_spin` keeps its mode; and the default stays Pause.